The main window's Reports menu does nothing useful yet. Choosing whether reports go to a preview or straight to the printer has no effect, and the condensed list and condensed one-line list of the displayed contacts cannot be produced from there. The Add and View/Edit commands work, but they live apart from the window's other core commands. A command that hits a run-time error without handling it itself can also take the window down. The wanted outcome: the preview/print choice and both condensed lists work from the menu, and an unhandled command failure is reported to the user while the window stays open.

Right now NameList declares cmdAdd_Click and cmdEdit_Click next to the other menu and button commands. Their handlers are registered in windowCommands() together with cmdDelete, cmdReports and the rest. setRecordButtonsEnabled sits among the private helpers near the end of the class. The Reports menu entries PreviewMode, PrintMode, CondensedList and Condensed1LineMenu have no handler at all. dispatch() calls whichever handler it finds and lets a RuntimeError escape.

I am adding four public slots: PreviewMode_Click, PrintMode_Click, CondensedList_Click and Condensed1LineMenu_Click. Opening the record editor fits with them as a core main-window action, so I am moving cmdAdd_Click and cmdEdit_Click into the same public block, next to cmdExit_Click. setRecordButtonsEnabled moves up beside setAddAllowed, because both the editor commands and the report commands will probably need to switch the record buttons off while something modal runs. The bodies leave the commands file along with the DataControlLink and NameEdit includes. Their registrations move into commandHandlers(), which already takes precedence in dispatch, and the new report entries and cmbSort go there too. I am not leaving them in windowCommands() as one map, because the main-window source is where the printing includes will live. While I'm in the header I'll also realign the comments on the extern globals.

The new catch in dispatch() covers commands that have no error trap of their own. It resets the mouse pointer to Default, then shows "Run-time error 'n':" followed by the description, critical and OK only. That resets an hourglass left by the failed command, and the user sees the error while the window keeps running. cmdEdit keeps its own trap and message, so nothing changes for it. The toolbar buttons are also widened to fit their captions in the platform font, so the labels are not clipped.

The tests should check three things. Add and Delete are enabled at start. Each new menu name reaches its handler. Add stays disabled after the editor closes when it was disabled before it opened, including when the command came from the menu.